When the XML reader returns a string field or an attribute value, escaped text gets decoded more than once. An attribute holding "&amp;lt;a" comes back as "<a" instead of "&lt;a", so literal entity text the sender escaped is lost. Each escape should be decoded exactly once, the way an XML parser reads it. Text written by the field filter should then read back unchanged.

Today TLeitor::rCampo (for tcStr) and TLeitor::rAtributo pass the value through ReverterFiltroTextoXML. The reader test notes that it handles the five entities with "&amp;" first. So "&amp;lt;" first becomes "&lt;" and then "<", which decodes it twice. Its "&#x...;" handling already works in one pass. I don't want to change ReverterFiltroTextoXML itself, because other callers probably rely on it as it is. Instead I'll add a separate one-pass decoder beside it and point only the two reader paths at it. The reader test expectation then changes from "<a" to "&lt;a".

The new decoder walks each "&". It matches the five escapes the filter writes, "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;". It also reads "&#x" up to the next ";" or the end, the way ReverterFiltroTextoXML reads a reference. A broken reference such as "&#xZZ;" yields its digits, so the two functions agree there. Any other "&", including "&unknown;" and decimal "&#10;", stays literal. The result is trimmed, as before. The tests should pin down that "&amp;lt;", "&amp;amp;" and "&amp;#x41;" each decode one level, that mixed text, a lone "&" and the trimming behave as expected, and that FiltrarTextoXML output reads back to the original for inputs such as "&lt;", "a &#10; b" and "<&>\"'".